The sample issue's tests do not check two properties that a reader relies on. First, the mouse cursor uses colour 10, so the main picture must never paint that index. Its palette value must also be easy to see against the panels, sockets, the button band and the frames the cursor moves over. Second, the imprint box, the closing text shown on exit and the Impressum article must all name the same editor, street and town, and the closing text's email must appear in the article. Today a palette or text edit can break either property without any test noticing. Both should be pinned down.

The sample-issue test fixture can already read the built data files. It uses `plain()` for unscrambled bytes and `decodePcx16` for the 16-colour main picture, and it has `sampleSources()` for the unpacked source tree. Existing tests compare bytes, but none look at what the picture and the texts mean. I want two tests here that hold the sample issue to conventions the reader depends on.

The first is about the cursor. Colour 10 belongs to the mouse cursor. If `main96.nkg` paints any pixel with index 10, that area will look like the cursor or be confused with it. I scan every pixel of the decoded main picture and fail on the first one that uses 10, reporting its coordinates. Index 10 being absent is not enough, though. The palette entry at 10 also has to stand out against the colours it passes over. I compute relative luminance in the usual sRGB way, using the 0.04045 threshold, the 12.92 divisor, gamma 2.4, and channel weights 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05), the same measure used for text on a screen.

The surfaces get different thresholds. Panel backgrounds and sockets, black, the left half of the button band and the frame shadows are indices 0, 1, 5, 8, 9 and 11, and each needs 4.5. The right half of the band, index 4, needs 2.5. The grey frames, index 7, only need 1.5, because there the hue is what separates them from the cursor, not the luminance. A flat 4.5 everywhere would reject a palette that works in practice. Applying the loose bound everywhere would miss the cases that matter. The palette bytes are 8-bit `Rgb` values from the PCX, so dividing by 255 is correct. I need `<cmath>` for `std::pow`.

The second test is about editorial identity. I parse `ident96.nkt` with `platform::identity::parse`, which signals success with an empty string. I then assert that the imprint, closing text, root title and window title are all present before I dereference the optionals. In the imprint, lines 5 to 7 (indices 4 to 6) hold the editor, street and town. In the closing text, lines 17 to 19 repeat them, with "c/o " in front of the editor, and line 20 carries "Email:  " followed by the address. The closing text lines are padded to 72 characters, so I trim spaces on both ends before comparing. The imprint lines are used as they are, which means they must not carry padding of their own. If they do, the comparisons will fail and show it.

The Impressum article is in CP437 in the source tree. I pass it through `platform::cp437::text` so that umlauts in street or town names compare in the same encoding as the identity lines. For failure messages I convert with `toUtf8`, so the output stays readable. I check that all three imprint lines, the "c/o" editor line and the email address each appear somewhere in the article. A substring search is deliberate here: the article's layout is free, and only the facts have to agree.

I still need to check that `ident96.nkt` is scrambled on disk, which is why I read it through `plain`, and that `impressum.txt` really sits under `artikel` in the sample sources. The `substr` call on closing line 20 assumes the "Email:  " prefix is there. If it is missing, the result can be garbage or the call can throw, and the earlier equality checks neither look at line 20 nor stop the test before it.